The accounts table controller exposes its header menu and its deposit and withdrawal buttons as public members. The deposit-withdrawal table and the deposit and withdrawal request windows likewise expose their internal state and widgets publicly. The only reason for this is that tests poke at them directly.

I want these internals made private, so that other code cannot reach into or depend on the widget pieces. The tests should keep checking the same behaviour: the header menu, the hidden columns and the button visibility. They should reach those widgets without the classes opening them to every caller.

Today AccountsTableController keeps AccountsHeaderMenu, newDepositButton and newWithdrawalButton as public fields next to the accountsTableView() accessor. The table test reads them straight off the object. The funds windows have the same shape: their account maps, combo boxes and detail tables sit in the public section above the protected event overrides. That is why the window tests can write w->accountComboBox and similar.

I move the three accounts fields into the private section. I keep accountsTableView() public, because the window holding the table dresses it in its theme. I write a comment saying so, since otherwise it looks like a leftover.

In the deposit-withdrawal table and both request windows, I move the protected overrides and the private label up so the state falls under private. For the windows, I add a friend FundsWindowTestAccess for the tests that still need that state.

On the test side, I don't want to add friends to every table class. The widgets are probably already parented to the controller with object names, which would also be why findChild on the menu's actions by name works. So a small namedChild<T>(parent, name) helper that looks up a child by object name fits better than another accessor. Whether those object names are actually set is something I still need to check.

I use namedChild for the view as well, instead of the public accessor, so the test goes through one route. The lookup can return null, so I assert that the menu and the view are both present before using them. A wrong name should fail cleanly rather than crash.

The test should still pin down the following:
- The menu has 12 actions and no currency entry.
- The currency column starts hidden.
- Triggering the equity action hides the column and then shows it again.
- Neither the deposit button nor the withdrawal button is visible when no account allows deposits or withdrawals.

The deposit window tests switch to a controls view built from the window.